The simulated controller always answers an OPEN file verification at once. A real controller that is busy applying the file answers late, and the PC side can cancel or end the session while it waits. Tests need the simulator to be able to delay that verdict so these cases can be reproduced.

Today OpenSession::verifyFile reads the stored file, checks its size and sum against the request, and logs a "verify" event with the name and ok flag. It then calls answer at once with kAck, or with kNack when the check fails or the negativeVerdict option is set. So nothing in the tests can exercise a PC that cancels or closes the exchange while a verdict is still pending. I will keep the check and the event as they are, work out the verdict first, and send it straight away when o.verifyDelaySeconds is zero or negative. That keeps every existing scenario unchanged.

For a positive delay I use QTimer::singleShot scaled through Clock::scaled. A blocking sleep would stall the simulator's event loop. Scaling keeps test time compressed the way other simulated waits probably are. The context object is this, so if the session is destroyed first, the late answer is dropped rather than sent on a dead socket. A test should cancel during the delay and confirm the PC neither hangs nor takes the late verdict for a new exchange.